The run-font index spends too much memory and too many cache misses on large style sheets. For a group of a hundred thousand near theme tints, the tables it builds before the first run comes to about 6 MB. A run that repeats a font's exact tint still reads several scattered places per lookup, and each one misses the cache. I want the tables to cost only a few entries per font, and a repeated exact tint to read one place. Results must still match Find exactly, including for very dense rows of tints.

Today each group sorts its fonts into Tints and builds Least as a sparse table over the fonts themselves, one row per power of two from every position. Ranges of 2 and 4 are skipped, and windows of up to kScanned (8) fonts are read through. Large groups also get First, which holds the first font of each bucket and then the count, with Min and Width locating a tint's bucket. Found, indexed by place in Tints, records what a run whose tint equals a font's tint found. The lookups are correct, but for a hundred thousand fonts the sparse table alone is large: about 15 places per font, and all of it is built before the first run. A repeat run of an exact tint still reads the bucket's start, the tint there and the Found entry. These sit in separate arrays far apart, so each read is probably a cache miss.

I will build the sparse table over blocks of 8 fonts, storing each block's least number and the ranges of 2^j blocks from each block. That makes it an eighth of its current size. A window's least then comes from two reads over its whole blocks, plus a read-through of the fonts in its two part blocks at either end. This reuses the existing read-through path instead of adding a new structure. It also needs the fonts' numbers in Tints order, so a Numbers vector replaces Least[0] as the source of truth.

For repeat runs, I will move what a run found next to the bucket's start, together with the tint of the bucket's first font. A run whose tint equals that tint then reads a single place. When buckets hold about one font each, nearly every font is its bucket's first, so this covers the common case. Fonts that are not first in their bucket still need somewhere to keep their result, and I have to make sure they fall back correctly.

The delicate edge is a window wider than a few blocks whose ends land mid-block. I want a test where a run's window holds about 150 fonts, so the least genuinely combines whole blocks with partial blocks on both sides. A row 0.0000013 apart starting at 0.3 gives that with 2000 fonts. It goes into the seeded AgreesWithFindOverManyNearTints cases beside the existing rows: heaps of one tint, the far outlier, and tints too far apart to subtract. Those already cover the tolerance-edge and overflow cases against Find.

The probe needs two new counters. One counts places of a group's tables read after the key lookup. The other counts places of tables made. Both are fields on TRunFontIndex that the lookup and build paths must increment. In the hundred-thousand-font test I will check four things. The places made should stay at or under 4 per font, against 15 for the old table. The second pass should read at most one place per run. That second pass should build nothing new. The step limits of 13 and 4 per run should still hold. I also need to update the comments in the test and in the group description so they explain the block layout and the single-place repeat.